The end-to-end tests that drive the editor as a person would are blind once a dialog opens. While a modal dialog such as Settings or About is up, the test report stops being rewritten. Nothing in it says which dialog is in front, where its controls are, or what its property grid rows hold. Tests also cannot find the Settings, About and sign-script ribbon buttons. They cannot see the active document's language, where tab-group rows lie, or what the document's last line says. Separately, the editor should keep reading settings saved by earlier versions under the name of the program users start.

Today `m_fnTestReportMore` appends a fixed set of facts to the test report. These are the screen rectangles of six ribbon elements, page 0 of the ribbon, the status texts, the tab texts, the edit area, popup and preview state, and the tooltip. The report is written from idle time. A modal dialog runs its own loop and holds that idle time, so while Settings is open the report is frozen at whatever it said before. A test that wants to click into the dialog has nothing to go on. I'll add a timer on the main frame that calls `theApp.RefreshTestReport()` every 100 ms. The modal loop still dispatches messages, so a timer callback keeps firing where idle processing does not. I start it lazily the first time the report function runs with a main frame. A static flag records whether `SetTimer` returned nonzero, so a failed attempt is retried on the next report.

For the dialog itself, a helper looks at `::GetActiveWindow()`. It reports nothing when there is no active window or when the active window is the frame itself. It also reports nothing unless the active window downcasts to `CDialog`. Otherwise it writes the caption and walks the dialog's children. It skips controls whose ID is 0 or below, the static ID 0xFFFF, and any control that is not visible. For each remaining control it writes the ID, the screen rect and the window text.

The text needs one guard. An edit control with `ES_PASSWORD` must not have its contents copied into a file. The signing fields in the Settings dialog probably include such a field. So I compare the class name against `WC_EDIT` case-insensitively and leave the text empty when the password style is set.

Property lists need more than window text. Through the kit I ask for each row's name and value, and for the value's screen rect where the kit gives one. I also report the selected row when the child is a `CTsrPropList`, and the text of an open row editor. That is enough for a test to click a language row, type an extension and read back what it typed.

Back on the frame, I add three ribbon IDs to the element list: `ID_VIEW_SETTINGS`, `ID_APP_ABOUT` and `IDC_SIGNSCRIPT`. The report also gains three things:
- the active view's language ID, when the active frame's view is a `CTessarineView`;
- the tab-group rows from `KitTabRows`;
- a "text end" line for the edit view.

The "text end" line holds the last line of the document after trailing newlines are trimmed. When the text has no newline at all, `ReverseFind` gives -1, so the whole text is used. An empty document yields an empty line. This is meant for commands that replace the whole text.

The other part is the settings name. The editor is normally started through the front program users launch, and earlier versions kept their settings under that program's name. If the editor keys its settings file on its own executable name, settings written by earlier versions go unread. Setting `theApp.m_pszExeName` from `TSR_FRONT_PROGRAM` at the top of `main` fixes the name whether the editor was launched via the front program or directly. It has to happen before the instance guard and `AfxWinMain`, because anything that reads settings later depends on it. I should check that the settings store really derives its file from `m_pszExeName`.

Tests should pin down these points:
- the report changes while a modal dialog is open;
- it names the dialog's caption and lists its visible controls;
- a password edit's text never appears in it;
- property rows show name=value pairs with a rect for the value;
- the new ribbon elements, the language line and the tab rows appear;
- settings written under the front program's name are picked up.